The conversion from a sequence of code points back to a UTF-8 byte string writes its multi-byte sequences by hand. This repeats encoding logic the project probably already has elsewhere. The conversion should use the shared encoder, so that UTF-8 output is produced and maintained in one place.

FromChars walks the u32string_view and handles each code point in one of three ways. ASCII values are appended directly. Values in the range kStrayBase + 0x80 through kStrayBase + 0xFF are mapped back to the original single byte. Every other value is encoded inline by a ladder of comparisons: two bytes below 0x800, three below 0x10000, and four otherwise. That ladder is a second copy of a UTF-8 encoder. If a shared helper exists or is being introduced, the two copies can drift apart. The fix is to keep the ASCII and stray-byte branches exactly as they are and send everything else to Utf8FromCodePoint(c).

I need to confirm that Utf8FromCodePoint produces identical bytes at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. I also need to decide how it treats surrogates and values above 0x10FFFF. The inline code emits bytes for those without checking, so the helper's behaviour there decides whether anything changes. Tests should round-trip boundary code points, stray bytes, and ASCII through FromChars and compare the exact bytes.